Type 3 fonts whose matrix turns y down are drawn upside down, and that is right for dvips-style bitmap glyphs. Browsers also write such fonts, but their glyphs are outlines drawn with y running down their own space, with the box below the baseline. Those glyphs now come out upside down too. They should stand upright in text extraction, and bitmap fonts should keep their present orientation.

Right now a Type 3 font's glyph orientation depends only on its FontMatrix. A matrix that flips y flips glyphOrientation, so outline glyphs that a browser draws with y running down come out inverted. I can't rely on the matrix alone, and the FontBBox alone isn't enough either. Bitmap glyphs are placed by their image's own cm, so their box says nothing about which way is up. So I check two things. First, the FontBBox must be non-degenerate and lie mostly below the baseline: −low must exceed twice max(high, 0). Second, a few charproc streams, up to kGlyphsLookedAt of them, must contain no BI or Do operator. Only then do I negate glyphOrientation.c and .d. If no stream can be read, I change nothing.

The new step runs only for subtype Type3, after applyGlyphMatrix. It needs type3_charProcs to be filled by then, and that still needs a look. The tests should cover these cases: y up, y down with an ordinary box, a downward outline, a bitmap, and a zero box. The existing upside-down fixture should become a real bitmap, so it keeps its meaning.